When findSoundRegion is given a distortion vector whose length is not exactly eight, it quietly pads it with zeros or cuts it down to eight and then reports a valid sound region for coefficients nobody supplied. A malformed lens description should instead come back as having no usable region. This matches how pixel projection now treats a wrong-length distortion vector.

Right now findSoundRegion copies up to eight entries of the distortion vector into a zero-filled k and then goes on as if the lens were well formed. A shorter vector looks like a lens with zero higher-order terms, and a longer one has its tail dropped. The loop over indices 0, 1, 4, 5, 6 and 7 only rejects non-finite coefficients, which it reports as Edge::kPole with radius 0 and a NaN denominator. project3dToCamera now refuses anything other than eight coefficients, so this function should be just as strict. Otherwise it would claim a sound region for a lens that projection will not use.

I copy into k only when the size is exactly 8. I add a size check inside the existing rejection condition so a wrong length falls into the same kPole result and no second failure path is needed. k stays zeroed in that case, and nothing reads it before the check. Tests should pin down that sizes 0, 5, 7 and 9 all give kPole with radius 0 and a NaN denominator. They should also confirm that an eight-entry finite vector behaves as it does today.